The command, poll and live-command transactions each keep their own copy of the request shape. Each also carries its own function, reply-length and send-interval accessors, and the command and poll transactions build the same read request. That duplication is a maintenance risk, because a change to how a fixed-shape transaction behaves must be made three times. Give them one shared definition of that behaviour, with no change to what goes on the wire.

Right now CommandTransaction::request and PollTransaction::request are word-for-word the same: each builds a read request from state.DeviceAddress and m_shape. Each class also stores its own RequestShape and repeats function(), replyLength() and sendIntervalMs(). LiveCommandTransaction does the same, except that its request is a write single built from m_shape.function, m_shape.first and value(). The poll and live-command transactions hard-code an interval of 300. I'll put a common base between Transaction and these three classes. It holds the shape and the interval, and its request() is the read. Only the read request needs to move into this file under the base's name; the command-specific onWrongHeader and onTimeout stay on CommandTransaction.

Edge cases: the live command must keep its write request, so it still overrides request(), and it reads the shape through the protected shape() accessor instead of a member of its own. The 300 ms becomes a named poll constant that the live command reuses, so the two intervals cannot drift apart. Tests should confirm that each kind keeps its frame bytes, function, reply length and send interval.